When a board data entry is created with no start or due time, the default span is added to the creation time. A creation time near the top of the 64-bit range then overflows and wraps into the past. The default should instead stay at the latest representable time.

In create_board_data, created_at comes from the request or from now. When requested_span returns nothing, both start_time and due_time fall back to created_at plus default_span_seconds. That is a plain signed addition. If a caller supplies a created_at close to the int64 maximum, the addition is undefined behaviour and in practice wraps to a large negative value. The entry would then appear to start and end far in the past.

I want to keep the clamp in one small place, a helper that uses __builtin_add_overflow and returns the int64 maximum on overflow. Both members of the fallback pair then use it. This seems simpler than rejecting such requests, which would change behaviour for callers that pass large timestamps. It also avoids widening the arithmetic. The header for std::numeric_limits may need an include if it is not already there.

A test should create an entry with created_at at the int64 maximum and no start or due time. It should check that both times equal the maximum. A second test with an ordinary created_at should still get created_at plus the span.